In overwrite mode, replacing a changed file deletes the old version before the finished new copy is renamed into place. If that rename then fails (access denied, say), the user is left with neither version: the old file is gone and the new one sits under its partial name. Archive mode already puts the old version back in that case. Overwrite mode should do the same. A failed replacement must leave the old file exactly as it was, read-only bit included. A run killed mid-swap must not leave anything the next run would mistake for the user's file.

Right now `PutInPlace` calls `ClearOldTarget`, which clears the read-only bit. In archive mode it moves the old target to history and hands back the history path. Otherwise it calls `RemoveFile` on it. Then the partial copy is moved onto the target. Recovery only happens when `historyPath` is non-empty: the history copy is moved back and the old attributes restored. In overwrite mode `historyPath` stays empty, so a failed rename loses the old version for good. The cause is that deletion happens before the new file is known to be in place.

I'll turn the removal into a move aside and rename the function `SetOldTargetAside`, with one out-parameter, `aside`, for both modes. In overwrite mode the old file goes to a new `SetAsidePath(target)`. In archive mode it goes to the history path as before. `PutInPlace` then restores the old file from `aside` in either mode when the rename fails. When the rename succeeds in overwrite mode, the aside file is deleted with `RemovePartialCopy`. In archive mode it stays in history as the archived copy. I could instead reuse the history mechanism for overwrite mode and delete afterwards, but that would create history folders the user never asked for. A sibling file is simpler.

The aside name matters if the process dies between the two moves. If it were an ordinary name, the next run would treat it as user data. So `SetAsidePath` builds a partial-style name: the target plus ".old" plus the partial suffix. When that would reach or exceed `kMaxPathChars`, it falls back to a short "~old" name in the same folder, the same way `PartialCopyPath` falls back to "~". I'll factor both into one helper. The analyser, which today only looks for `PartialCopyPath(targetPath)` to schedule a partial removal, must also check `SetAsidePath(targetPath)`. Otherwise leftovers would pile up.

On the read-only bit: it is cleared before the move aside, so the aside file carries no read-only bit. If the move aside itself fails, the existing code puts the bit back on the target. If the final rename fails, the old attributes are reapplied after the file is moved back.

The existing test for failed replacements should gain a "rename into place, overwrite" case next to the archive one. Probably the fake's failing Move is keyed on the partial path, so the move aside still succeeds. The test should check that the old file keeps its content and the read-only and archive attributes, that no history copy or partial copy remains, and that nothing is left at `SetAsidePath(kTarget)`.